The tests that launch the editor as a separate process must tolerate the few leaks Mesa reports from inside the graphics driver, which no suppression can name. Today the way they do that can also hide real memory errors. A leak in the driver should not fail a test, but every other sanitizer report from the editor should still end the run with a failing exit status.

Right now `run` builds `LSAN_OPTIONS` from the caller's environment, or from a suppressions path in the parent of `HV_TEST_FIXTURES`, and then appends `exitcode=0`. The intent is only to stop leaks from deciding the exit status. But `exitcode` is probably a common sanitizer flag, not a leak-only one. If LeakSanitizer runs inside AddressSanitizer, that setting likely also zeroes the status for heap overflows or use-after-free. A child that hits a real bug could then look like a clean run, which defeats the point of running the editor sanitized.

I'd rather switch leak detection off for these child processes by appending `detect_leaks=0` to `ASAN_OPTIONS`. It goes after whatever the environment already holds, so it wins over an earlier setting and keeps any other options the developer passed. If the variable is unset there is just a leading colon, which the option parser should accept. The suppressions file is no longer needed on this path. The editor's own leaks are still covered by the unit tests.

I'll also call the shared `hvtest::set_sanitizer_exit_codes()` helper first, so every other report exits with a distinct nonzero status. I still need to check that it sets the variables this child inherits. A check for this should show that a deliberate memory error in the child fails `run`, while the driver leaks don't.